In Builder::outline, the code that writes a "key, reference, space" entry into the prepared text of outline bodies exists in three places. The /Parent, /Prev, /Next, /First and /Last links use one helper. The /SE structure-element entry is written inline, once for items and once for the root. This is a pure refactor: the outline bytes written must not change, and there should be one place to maintain for all of them.

Right now `link` appends the key, a space, a prepared reference and a trailing space. It picks the reference from an item index, where a negative index means `model.outline_root` and any other index means `model.outline[item].og`. The /SE entries cannot reuse it because they already hold a QPDFObjGen, `item.body.element` or `root.element`, and not an index. So each of them spells out "/SE ", calls `append_prepared_reference` and adds the trailing space by hand. That is the same layout written in three places, and one of them could drift on spacing. I'll split out the part that does not depend on the model into a small capture-less lambda that takes the text, the key and an og. Then `link` becomes a thin wrapper that only resolves the index. I considered widening `link` to accept either an index or an og, but that would mix two meanings into one parameter. Keeping index resolution apart from formatting is cleaner.

The output must stay byte-identical. The key, the space before the reference and the space after it have to match the current inline code exactly. The conditions for writing /SE stay as they are: items need `is_object` and `keeps`, and the root needs only `is_object`. A test should check that the prepared outline text, /SE included, is the same before and after for items with and without a structure element, and also for the root.